Studies of X-linked loci need inputs that the study-input reporting cannot yet describe: the proportion of males, the locus choice, and the share of males. When one of these is wrong, users should see a clear name and a rule for the input. They should also get a readable sentence when the chosen locus doesn't fit the model or the model has no X-linked form.

Today nameOf maps each StudyInput, such as HetMiscall, HomMiscall, Null, N and AlleleCounts, to a snake_case name. ruleOf gives the matching rule text, and problemSentence turns a StudyProblem into prose. The enum and ProblemKind are probably gaining PMale, Locus, Males, WrongLocus and NoXForm for X-linked support. Once they exist, these switches have no cases for them. The new inputs would then fall through to whatever fallback each function has, and the compiler would likely warn about unhandled enumerators. So I need names "p_male", "locus" and "males". The rules are "p_male must lie from 0.01 to 0.99", "the model must have an X-linked form" and "the share of males must lie from 0 to 1".

For the two new problem kinds I return studyProblemText(problem) instead of building a sentence from value and bound. These problems are about the model and the locus, not numeric limits, so the general text probably reads better. The validation bounds elsewhere still need a look to be sure they match these rule strings. The Python binding also has to cope with a solvable parameter that has no model. A test should check each new name and rule string, and that WrongLocus and NoXForm produce studyProblemText's wording.